The login-name lookup uses the non-reentrant passwd call, yet stations call it from their own threads. Concurrent lookups can corrupt or overwrite each other's result, so a wrong or garbled user name could be recorded. The lookup should be safe to call from several threads at once.

Today loginName() calls ::getpwuid(::getuid()) and reads pw_name from the returned pointer. That pointer refers to static storage inside the C library, so when two station threads ask at the same moment, one call can overwrite the record the other is still reading. The fix is the reentrant getpwuid_r, given a passwd entry, a local char buffer and a result pointer. The name then lives in storage owned by the caller. I could guard the old call with a mutex instead, but that only helps if every other getpwuid caller in the process takes the same lock, and I can't rely on that.

For the buffer I use a fixed std::array of 4096 bytes rather than querying sysconf. That covers ordinary passwd entries. I treat success as a zero return with a non-null user, because getpwuid_r returns 0 with a null result when no entry exists. If the buffer is too small the call returns a nonzero error. Either way the code falls back to the USER environment variable as before. A test should run loginName() from several threads at once and check that every call returns the same name.